The application now produces WEBP and AVIF results alongside JPG, GIF, PNG and TIF, but the toolbar offers no quick way to save those two; they can only be saved through menus. Add toolbar save buttons for WEBP and AVIF that look like the existing coloured save disks, each with its own colour and name. The four-letter names must stay readable and must not spill past the edges of the disk. All buttons, including the whole zoom group, still need to fit at the default window width.

The glyph painter draws every save button with DrawDisk: a coloured disk with the format name in a 7-pixel bold font, centred in an 18-pixel-wide rect starting at x=3. That works for three-letter names like "JPG" and "TIF". With "WEBP" or "AVIF" the text runs wider than the disk and bleeds over both edges, so new SaveWebp and SaveAvif glyphs can't simply reuse the call unchanged.

I could pick a smaller pixel size for long labels, but that also shortens the letters, and at 7 pixels a smaller size turns to mush. Instead I measure the label with fontMetrics().horizontalAdvance. If it is wider than about 17 pixels, I scale the painter horizontally around the disk's centre at x=12, with the factor capped at 1.0. To keep the centring right, the text rect has to be widened by the inverse factor so that it still maps onto the same 18 pixels. Save and restore keep the transform from leaking into whatever gets drawn next. Three-letter labels get a factor of 1, so they should draw as before. Then I add the two switch cases with a teal and a violet colour pair.

Elsewhere, TToolGlyph gains the two entries, the toolbar gains two buttons, and the button width shrinks from 32 so that everything fits at 640 pixels. A test should check, for all six save glyphs, that columns 0–1 and 23 carry no ink, and that dark lettering pixels are present in the middle of the disk, so the squeeze can't shrink the name away.